Downloads mishandle a few server answers. When a 200 brings the whole file where a resume or a segment asked for a range with If-Range, the code cannot tell a server that mishandles If-Range for the same copy apart from one that ignores Range or a file that changed. A segment that gets such a 200 always falls back to one stream. A 200 whose size cannot fit the download folder empties the part file before failing. A body that runs past its bound loses the bytes that did fit. I want these answers handled correctly, without losing bytes already held.

Right now `SingleSink::on_head` handles a 200 in this order. It opens the part file with `OpenFor::create`, which empties it, and only then builds the intake with `Intake::whole(head, watch_, have_ != 0)`, which cannot fail. `SegmentSink::on_head` turns every 200 into `msg::no_range()`, so a segmented download always drops to a single stream. Neither sink knows which If-Range its request carried. `started_over` therefore judges If-Range as broken from a `dropped` flag and a stored `asked_` validator. `fetch_single` also forgets, on the next pass of its loop, that it just dropped the part file, because `have` is then 0.

The root cause is that the sink never sees the If-Range its own request sent. Once `Intake::whole` also checks the announced length against the folder's room, it can fail, and a failure must not destroy the part file. So I make `whole` return a `FetchResult` and call it before `open_download_file`. If it fails, `on_head` returns the error and the part file stays as it was. I pass it `have_ != 0 || dropped_` together with the sent If-Range. That way a 200 that follows a drop in the same `fetch_single` call counts as a restart, just as a 200 answering a resume does. The `dropped` local starts false and becomes true right after `watch.emptied()` at the end of the loop.

To give each sink the If-Range it sent, I build the sink after the request and pass `request.if_range`, in both `fetch_single` and `segment_attempt`. Recomputing `watch.if_range()` inside the sink could give a different answer from what actually went out, so I don't do that. For a segment, `watch_.answered_whole(head, sent_)` decides what a 200 means. If the 200 names the very copy the If-Range named, the watch marks If-Range as broken, and the segment fails with `msg::whole_for_if_range`, so the range can be asked for again without If-Range. Any other 200 keeps the `no_range` path.

In `on_data`, the old `Then::too_long` check ran before any bytes were kept, so the bytes up to the bound were thrown away. I move the check after the append, rename it to `Then::overrun`, and take the error from `intake_.overrun()`. That error comes from the intake, so a room overrun and a manifest-size overrun each report their own reason. In `SingleSink`, `too_long_` now follows `intake_.drops_bytes()`. That is probably true for a size bound, where the kept bytes still have to go, and false for a room bound, where they may stay. The comment on `too_long()` needs to say that its bytes go. Callers of `too_long()` still need a look to confirm this is what they expect.

Edge cases to cover. A 200 with no validator, or with `sent_` empty, goes down the plain `no_range` path. A weak ETag in the answer is compared without its "W/" prefix, following `names_sent_copy`. A cancel that arrives together with an overrun returns the overrun error first, because that check comes before the cancel check.

Tests should pin down each of these. A 200 whose Content-Length exceeds the room leaves the part file's bytes untouched. A segment's 200 naming the sent copy fails with the whole-for-If-Range message and marks If-Range as broken, while a 200 naming another copy still gives `no_range`. A 200 after a drop in `fetch_single` is treated as a restart. On an overrun, the bytes up to the limit reach the part file, and `too_long()` reports whether they are to be dropped.